Today the USBCAN-2 driver keeps received frames in two separate per-channel queues. An application that reads both channels cannot recover the order in which frames arrived across them. It has no descriptor to poll for new frames. It is not told when the adapter link drops or returns. The wanted outcome is that applications can read both channels' frames in delivery order, wait on an event descriptor, and query and be woken by link state changes. The existing per-channel receive, count and clear calls keep working.

Right now devInfo holds rxQueue[2], two FrameQueues, and rxStaged as two vectors. decode feeds the stream, then pushes each channel's staged frames into its own queue and clears the stage. Open opens both queues and releaseWaiters closes both. Because the queues are independent, the cross-channel order of one transfer is lost. Each queue has its own waiters, so one descriptor cannot signal both. I'm replacing both queues with a single ReceivedFrames sized for two channels, fed by a StagedFrames through publish, which keeps one transfer's frames together. Open, close and decode each become one call. devInfo also gets a linkChanged override that forwards to rxFrames.linkChanged, so waiters can be woken when AdapterLink's receive thread reports a link change.

The header, the exported receive/count/clear calls and the CAN FD device need matching edits. The new calls (ReceiveAll, EventFd, LinkState) go alongside them. Tests should check a few things. Frames of mixed channels from one transfer come out of takeInOrder in the order they were decoded. Per-channel take still filters by channel. Close releases a blocked waiter at once. A link drop and its return each reach linkChanged exactly once.